The X11 keyboard tests wait for things with Qt's QTRY_* macros, but they run under GoogleTest. When one of those waits times out, the failure probably never reaches GoogleTest's verdict. The macro leaves the enclosing function early, so the EXPECT/ASSERT right after it, meant to catch exactly this case, never runs. A window that never activates, a dialog that never closes, or a stopwatch that never starts can therefore slip by or fail in a confusing way. Every wait should end in a plain GoogleTest failure that names what did not happen, within the same ten-second limit.

Today every wait in these tests goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a timeout of 10000. Several call sites follow the wait with a GoogleTest check of the same condition. Activate does it with EXPECT_TRUE(window.isActiveWindow()), and the delete-prompt case does it with ASSERT_EQ on prompts.shown.size(). The options-dialog lambda copies stopwatch.Running() and ringing.Snoozed() into locals after waiting. Those duplicates show the intent: the Qt macro alone does not report to GoogleTest.

The duplicates do not help, though. When a QTRY_* macro fails it reports through QTest and then returns from the enclosing function. So the follow-up EXPECT never runs on the failure path, which is the only path where it matters. In Activate, the window's objectName would never appear in the output. Inside the WhileModal lambda, started or snoozed would keep its initial value, and the test would fail later on EXPECT_TRUE(started) with no hint that a wait had timed out. Elsewhere the early return from the test body skips the rest silently, and whether anything counts as a failure depends on QTest's reporting outside a QTest run. That is what I want to stop depending on.

The fix I want is to keep Qt's event-pumping wait and drop its assertion. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds, and returns whether it did. I will put it behind a small helper, WaitUntil, with the ten-second limit fixed in one place, and hand the boolean to whichever GoogleTest macro fits each spot. I prefer this to hand-rolling a loop around QCoreApplication::processEvents, because qWaitFor already handles deferred deletes and sleeping between polls. It is also better than keeping the macros and moving checks around them, since the early return is built into the macro itself.

The choice of EXPECT or ASSERT matters at each site. Where the next line would dereference something that may not exist, I use ASSERT_TRUE. That covers waiting for editor.done() or options.done() before reading values the dialog action filled in. It also covers waiting for a prompt before calling prompts.shown.front(). For the prompt, I wait until the list is non-empty rather than comparing its size to 1, because the ASSERT exists to make front() valid. Menu visibility and window activation use EXPECT_TRUE, since the test can still say something useful afterwards. Inside the WhileModal action I must not use ASSERT at all. An early return there would leave the dialog's own event loop unclosed. So I assign the result of WaitUntil straight into started and snoozed, and let the outer EXPECT_TRUE checks report it.

One behaviour I keep on purpose is the QTest::qWait(100) after the title field shows text. It is not a wait on a condition. It gives a stray Alt+G character time to arrive, so it stays a plain fixed pause. Activate keeps its objectName in the failure message, which it now actually prints.

To check the change, the happy paths should behave exactly as before, since qWaitFor returns as soon as the condition holds. On the failure side, a wait that never comes true should produce a GoogleTest failure at the wait's own line, and the test should not go on to read dialog state that was never set. For the options dialog, a stopwatch that never starts should show up as EXPECT_TRUE(started) failing after the dialog closes normally, not as a hang or a silent skip.